The Eyring chart code holds machinery that is not specific to Eyring plots: the two-chart plot-and-residuals setup, finding the point nearest a click, the clickable chart view, and the offscreen render. Another plot of the same kind would have to copy all of it. This shared part should be reusable, with the Eyring display and exported images looking and behaving exactly as they do now.

Right now EyringCharts owns plot and residuals as bare QChart pointers, along with plotPoints and residualPoints and a PointNear lookup. Its source file holds anonymous helpers such as PaddedRange, RoundingLevel, SetRange, AddAxis, NewChart, AttachAll and ShowInLegend. EyringPlotView defines its own ClickableChartView and builds the stacked layout with stretch 3 over 2. RenderEyringPlot sets the chart geometries itself, activates the layouts because it runs without an event loop, and renders the scene. None of this is specific to Eyring, so a second plot type would have to copy it all.

I'll move the chart pair, its point clouds and PointNear into a ChartPair base that EyringCharts derives from. The free helpers go into a shared ChartParts header. The view becomes a PlotPairView base that takes the charts and the two titles. Rendering becomes ChartPair::Render, which takes the plot's share of the height. MarkerSize and PointColour stay in this header for now. Tests should check that click hit-testing still returns −1 when no point is in range. They should also check that rendered images still match the earlier split between plot and residuals and still lay out the legends.